The main window's title, the extra menu's caption and its Print entry always show their fixed design text, even when the rest of the interface is translated. When the start-up picture is missing, the image area stays blank and nothing says why, so support has nothing to go on. The form also finds its timers and text boxes by matching names while the program runs, and breaks quietly if a name changes. These captions should follow the interface language, a missing picture should leave a debug trace with its path, and the wiring should fail early rather than at a later tick.

Right now Form1 uses the literal strings from FormDesign for the window title, the menu caption and the Print action, so these texts ignore the user's language. I want each one passed through FormDesign's translation step. The Print action has another problem. createMenu builds it, but connectHandlers connects it later by calling findChild with "print". That works only while the object name and the lookup stay in step. Since createMenu already holds the QAction pointer, I will connect triggered to print_Click right where the action is made and drop the lookup.

Timers are indexed as timers_.at(n - 1) in six or so places, and every caller has to remember the off-by-one. createTimers also takes each timer's number from its name with mid(5). That ties the array slot to the exact spelling "TimerN". The timer designs appear to carry a number field now, so I will index by design.number. I will also add a small const accessor, timer(number), that takes the one-based numbering the designs and comments use, so "Timer12" in a comment and timer(12) in code say the same thing. Text2_KeyPress has a local called timer that would shadow the accessor, so I am renaming it to number. I am also renaming the local in createTimers to made.

Timer12_Timer currently looks up twelve text boxes by name, Text2 to Text13, each time it fires, and a rename would hand back a null pointer in the middle of refonting. I would rather resolve them once in createControls. Text2 goes at index 0, and each row from 1 to tone::rowCount goes at its index, using FormDesign::holderName(row), so the names come from the same place that built the controls. The tick then just walks the array. This only works if holderName(1..rowCount) gives the same widgets as the old Text3..Text13 list, and if rowCount fills all twelve slots. Otherwise a slot stays null and the loop dereferences it. I still need to check both against the design table. connectHandlers loops rows 1 to 11 by hand, so that is probably the value of rowCount, but I should confirm it.

The same idea applies in connectPresentationControls. The pCol and Check1 lambdas call control() for op(0), Shape2 and Text14 on every click. I will look each one up once, outside the lambda, and capture the pointers. Check1 is connected to stateChanged and not toggled, which looks odd at first. A tri-state box that goes from ticked to greyed stays checked, so toggled would not fire and the help box would stay up. I am adding a comment so nobody "fixes" it.

In loadPicture, a null pixmap already returns early and leaves Image15 at its designed size. That behaviour should stay. I am only adding a qCDebug on the startup logging category that includes the path it tried, so the reason is visible when debug output is on. That means including StartupLog.h here. The header needs the timer declaration and the fontBoxes_ array beside timers_.

For tests, I want to check that every fontBoxes_ entry is non-null after construction, and that firing Timer12 sets the tone font family on Text2 and on each glyph holder. Each TimerN should sit in slot N − 1 with its designed interval. Triggering the print action once should call print_Click exactly once, not twice. Under a translator that maps the captions, the window title and menu texts should come out translated. And a folder with no zhongwen.gif should log the debug message and leave Image15 at its designed size.